Little-endian fields are read through raw-pointer helpers that take an address and trust that enough bytes follow it. The same holds in the package parser, the PDT10 reader and the tests. A truncated buffer or a wrong offset reads past the end without any sign. This test file should read package directory records and header words in the same bounds-aware way as the rest of the code. Its checks then follow the record layout in order, and an overrun can be caught rather than silently read.

Today the package test reads a directory record at byte 64 of the built package. It checks the name, then calls read_le32 at record + 16, + 20, + 24 and + 28 for offset, packed size, unpacked size and kind. It reads the second record's offset at record + 32 + 16. The header test reads the entry count with read_le16(header + 12). These are raw pointer reads with no knowledge of the buffer's size, the same pattern the parser and the PDT10 code use elsewhere. I am moving all of them to the ByteReader that the rest of the code now uses. It is built from a span and a start offset and advances as each le16/le32 is read.

In the directory test the four record fields are consecutive. So I use one reader starting at 64 + 16 and call le32 four times, which mirrors how parse_package now fills a DirectoryEntry. The lone second-record offset gets its own reader at 64 + 32 + 16. Inside EXPECT_EQ a braced initialiser holds commas that would split macro arguments, so each such reader expression goes in extra parentheses. The header test does the same with a reader over the fixed array at offset 12. The test expectations themselves (128 + packed_b.size(), packed_a.size(), 1000, 2, 128, 0x1234) stay as they are. Only the way the bytes are read changes.

In build_with_jobs the entry name is built by appending to a mutable "E" string instead of a single concatenation expression. The resulting names are unchanged. The tests should still pin down the exact field values and order in a directory record and the header's entry-count word. Other tests and helpers are switching in parallel, and two of them, colour_at and field_at, now also check the reader's ok flag.